When the hero's script path names an archive in the build folder that holds something other than a node, createHero does not catch it. It goes on to name the hero and attach it to the scene. It should stop with a clear fatal error that names the offending path, so the misconfiguration is obvious instead of crashing somewhere obscure.

Right now createHero loads the script with Actor::load and takes the result through eKindCast<eNode>. It then calls setName on _hero and attaches it to the scene without checking anything. An archive below the build folder can hold any object, for example a saved eString2. In that case the cast yields null and the next call dereferences it. I could return quietly or throw, but nothing upstream probably expects createHero to fail. A hero that is not a node is a broken setup, not a state to recover from. So I report it with E_FATAL and a message that names the path, which means including core/error.h.

The test should save a plain eString2 archive as text.ea in the build folder and call createHero("text.ea", false) inside EXPECT_EXIT. It should expect exit code 1 and the message "hero 'text.ea' is no node". Since that matcher reads stderr, the test redirects stdout onto it first, in case the fatal path prints to stdout.